When the input arrives slowly, for example from a pipe or a FIFO, both converters prepare the output before any of the input has been read. For an output that is replaced through a temporary file, that temporary file then sits beside the target for as long as the wait lasts. On systems where the temporary file is named, killing the program during the wait leaves it behind. No temporary file should appear until the input has actually arrived and the output is known to be needed.

In the picture-to-map program, ProgramMain calls output.Prepare() right after the optional reference palette is read, before LoadPicture. When the output is Replaced, Prepare opens the temporary file, so that file already exists while the program blocks on a slow input. Prepare runs that early because the plan it returns decides options.decodePngWhole. With a reference palette, a Direct output needs the PNG decoded whole, since the picture is read twice. The map-to-picture side has the same early Prepare, placed before the map text is read.

With a palette, the load really does depend on the plan, so Prepare has to stay ahead of the load there. The palette has already been read by then, so that case never waits on a slow palette. Only the picture itself is still pending. Without a palette, decodePngWhole is false no matter what the plan is, so Prepare can move after LoadPicture succeeds. I'll read the plan through output.plan() in both places. Plan() is documented to be CantOpen until Prepare runs, and the !remap short-circuit keeps it from being consulted before Prepare. On the map-to-picture side, OutputRows will call Prepare in Begin, which runs once the header line has been read. The writers are built before that, so they take output.replaced(), which exists only to be written once Prepare has found the output Replaced. Without a palette, a load failure now returns before Prepare ever runs, so Fail has to cope with an unprepared target; I still need to check that.

A test should feed each program through a FIFO with named temporaries forced on. Once the first part has been consumed, the folder should hold only the target and the FIFO. At the end, the target should be rewritten, with nothing left over beside it.